In the external edit panel, a drive target is not kept across a restart when its drive is missing at startup. On the next start, the choice comes back as a directory target pointing at the empty mount point. Plugging the drive in later does nothing: the user has to pick it again by hand. The same happens when the chosen drive is unplugged and then plugged back in during a session.

The drive choice should wait for its drive, with a notice saying that the drive is not plugged in or not mounted. When the drive returns, it should be selected again automatically and its content shown.

At startup the panel calls selector.restoreTargetLocation with only the stored path. Nothing records whether that path was a drive root or a directory, so a missing drive is restored as a plain directory on the mount point. When a drive is removed while chosen, selectedDriveRemoved sets a notice but remembers nothing. drivesChanged returns early whenever the selector is on its drive choice, so a drive that comes back is never taken up again. The export panel already handles this with its own lost-drive bookkeeping and a takeBackLostDrive routine. Rather than copy that, I'll move the "choose this root again if we're on the drive choice, nothing is selected, and the drive selector lists it" logic into TargetSelector::takeBackDrive. Then both panels can use it, and the export panel's version shrinks to a check of its head's target location.

For persistence I'll store a boolean user setting next to the location, written from targetLocationChanged using selector.isDriveChoice(). I'll pass it to restoreTargetLocation, which already accepts an isDrive flag. If the stored value was a drive, the path is absolute, and the selector ends up with an empty target location, the drive is absent. In that case I keep its root in a new lostDrive member and show a notice that the drive is not plugged in or not mounted. selectedDriveRemoved also sets lostDrive, so the unplug-and-replug case uses the same path. A successful targetLocationChanged clears lostDrive along with the notice.

The subtle part is timing in drivesChanged. The drive selector probably also listens to the detector. If I call takeBackDrive synchronously, the selector may not list the new drive yet, depending on listener order. So I'll defer the call with MessageManager::callAsync, guarded by a SafePointer because the panel can be destroyed before the callback runs. lostDrive is cleared only when the drive is actually chosen. takeBackDrive returns false for an empty root, for a directory choice, or when a drive is already selected, so a user who picked another drive meanwhile keeps that choice. The existing comment in targetLocationChanged says a drive that went away leaves the stored choice unchanged. That should still hold, so the stored path and the new flag are only written inside that branch.

The test should choose disk-b in drive mode, destroy the panel, and mount only disk-a. A new panel should then be on the drive choice with an empty target location, a notice naming disk-b's root, and no rows. Mounting disk-b again should, after pumping messages, bring the target back to disk-b's root, show its files, and clear the notice. Unplugging and replugging within that same session should take the drive back the same way.